The FREQ path cannot yet produce expected site-frequency spectra from the branches of each simulated gene tree. The node class has no way to add branch lengths into per-deme, pair, pooled or multidimensional spectra. That includes SNP ascertainment, where only ascertained branches should count. The wanted outcome is expected spectra, both minor and derived, accumulated over every tree of a run on each simulation thread's deme collection.

The tree node class today carries copying, printing and ascertainment-flag support, but nothing that turns a genealogy into expected spectra. The deme collection is gaining owned spectra (expMAF, expDAF, expMSFS, expDSFS), work coordinates, and a counter of empty ascertained trees. So the node needs member functions that take a TDemeCollection* and fill those owned spectra. Passing the collection explicitly, rather than relying on shared statics, keeps each thread's accumulation separate. The settings copy now duplicates the collection wholesale without writing statics, which fits that.

I'm declaring several groups of functions. There are post-order whole-tree passes for the per-deme/pair, multidimensional and pooled spectra. There are tree-length accumulators that run over every tree of a run. There are ascertained variants that take a top flag so the top node's own branch is skipped, and that add only branches with a nonzero ascScore into the cells, not into the tree lengths. An incremental update runs at each coalescence, and setSampledCounts fills in numSampledDesc and demeCounts. Tip counts must follow the sampling deme, not the current one, and lengths stay in CT units. The bodies go in stats/TNode_expSFS.cpp. A static dispatcher from the root chooses pooled, else multidimensional, else per-deme. Tests should check that summed expected cells match the total branch length on a small tree, and that ascertained runs leave the tree lengths untouched.